cimtekercs-cli reports success even when its output never arrived. If standard output is a full disk, a closed pipe or a file over the size limit, a command still exits 0. A file-size limit can also kill the program outright instead of letting it fail with a message. Running out of memory, or any other unexpected exception from a command, escapes as an uncaught crash. Scripts need a message on standard error and the command's failure exit status in every one of these cases, including plain --help, so they can trust the status.

Right now main returns whatever command->run gives back, or kExitOk after printing usage or a command's help. It never checks that what went to std::cout was actually written. A buffered failure only shows up when the stream is flushed, which happens after main has already chosen its status. Only UsageError is caught, so std::bad_alloc, an OutputError thrown while writing, or any other std::exception terminates the process. A size limit makes the kernel send SIGXFSZ, and by default that kills the process before the command can clean up.

I'll route every successful return through a small Finished helper. It calls FinishOutput from the line-output module and turns an OutputError into a message plus the failure status. The failure status has to be chosen per command, so Command gets a failure_status field defaulting to kExitFailure. Top-level help has no command, so it uses kExitFailure. Besides UsageError, the try around run will catch OutputError, bad_alloc and std::exception. For bad_alloc I'll print the same out-of-memory wording TIOError uses, so the text matches other I/O errors. I'll ignore SIGXFSZ at the top of main so the write fails with EFBIG and travels the normal error path. The separate print helper should do the same, so its partial output gets removed.

Edge cases to cover: a command whose --help cannot be written, a run that returns non-zero and then fails to flush (I'll keep the failure status), and the ordering of catches, with OutputError and bad_alloc before the generic std::exception. Tests should write to /dev/full and to a closed pipe and expect a non-zero status and a message. They should also run under a small ulimit -f and expect a clean failure rather than a signal death.